Finding the unique rows of a large matrix can run a long time, and today there is no way to interrupt it. The whole job, including the key sort and the pass that collapses duplicates, runs to the end even after the caller has asked to stop. Other kernels in the project are becoming interruptible, and this one should be too. Its cost between checks should be bounded, about the same as in the other kernels. Callers that never ask for a stop should see the same results as today and should not need to change.

Right now unique_rows sorts a radix key built from column 0, using the high half first, by calling key_sort. It then goes through the runs whose keys tie in the high 32 bits and sorts each run with std::sort using row_less. Last, it walks order and records the first row of each group of equal rows, along with the back map. None of these phases polls for a stop. So a request to stop is ignored until the whole function returns, which takes long when n is large or m is wide.

I'll take a StopCheck parameter that defaults to an empty StopCheck(), so existing callers compile and behave as before. The key sort gets the same object passed on to it. The final dedupe loop is a simple per-row loop, so stop.at(s * 4) there is enough, weighting each row a little. The run loop is the harder part. A single run can be long, and the cost of a run is its std::sort, not a row count. So I'll charge a StopMeter by (e - s) * 16 per run. That accounts for the sort of the run, or for a single row that is passed over, much as the niche code charges a set step at 16. I can't poll inside std::sort itself. That means one giant run still goes unchecked until its sort finishes, which is acceptable.

The edge cases are n == 0, where the loops do nothing, and m == 0, where every key is 0 and everything falls into one run. A test should check that the results match the old ones without a stop. It should also check that a stop which has already fired ends the call early, in the way the project's other stop-aware kernels do. The callers that should pass a real stop probably still need a look.